Converting a large invoice list into a sales or purchase declaration file runs on a single core. Every line is scanned and turned into a record one after another, so a big list takes far longer than the machine needs. The conversion should use the processor's cores, up to four, and keep memory flat whatever the list's size. The declaration file must come out byte for byte the same as today. That includes the header's period date and, for purchases, every page break after nine records, each carrying the period date reached so far.

Today CListConversion privately implements IListLineSink and does everything in one pass. AddLine copies a line into m_pLineCopy so it has slack after it. AddPaddedLine and AddPaddedLines feed ScanPaddedListLines. For each invoice row, OnListRow applies the date rule, UpdatePeriodDate raises m_szPeriodDate, and the virtual AddRow builds the record in place in m_pRecords through BeginRecord and EndRecord. The buffer goes to m_pSink via FlushRecords whenever it runs short of room. The purchase AddRow also counts m_nPageCount, and after the ninth record it appends "NEW_PAGE:" plus a period line formatted from GetPeriodDate at that moment. All of this state lives in the conversion, so two threads cannot build rows at once.

The cost is in scanning and building, and that work is independent per row. What is not independent is the ordered part. The period date is a running maximum, and a purchase page break needs both the record count since the last break and the period date as of the record that ends the page. So I want to split the two. Building becomes const and writes into a per-piece buffer object that each thread owns, through BuildLines and BuildLine. Delivery is a single-threaded, in-order step that owns m_period and the page count and hands bytes to the sink. One option is a lock around the current AddRow, but it would serialize exactly the work I want spread. Another is one conversion per thread, but then each thread's page breaks would be computed without the pieces before it. Neither gives identical output.

For the page breaks to match, a piece has to remember more than its bytes. It records its own latest date, and every place its running date rose, as the count of records before that row plus the date. For purchases it also records where each record ends. Delivery walks the page ends. The first break is at index kRecordsPerPage − 1 − m_nPageCount, which carries the count across piece boundaries, and then every ninth record after that. Before each break it applies the rises whose index is at or below the ending record, so a date raised by the ninth record itself shows in that page's break, as it did when the period was updated before the record was built. After the piece, the piece's own latest date is folded in, the leftover records go out, and the page count advances modulo nine. Sales has no page breaks, so it keeps no record ends and just raises the period and passes its bytes through.

The comparison moves into a free RaisePeriodDate that works on a text and its length: byte by byte, unsigned, with a prefix counting as smaller. The header still gets the final period date through GetPeriodDate once all pieces are delivered.

The knock-on effects are these. Purchase delivery now hands the sink many small chunks, a page of records and then a short break line. CDeclarationFile::Write currently flushes and writes straight to the OS for untranslated bytes, and that would become a system call per chunk. Bodies under 64 KiB should go through the file's buffer instead. ConvertListFile has to cut the list into pieces at line ends, build them on up to four threads, and deliver them strictly in list order. The benchmark moves from AddLine to building padded lines and delivering every 1024 rows into a sink that drops everything.

Tests should check that the output for a list is identical however it is cut into pieces and however many threads build it. Page breaks that straddle a piece boundary need coverage, as does a date that rises on the ninth record of a page in a later piece, and a piece with no rows. The existing line handling should also be pinned down: a trailing line without LF, a CR dropped before LF, and "#" rows left out of purchases.